The constant 1/ln 2, used to turn natural logarithms into base-2 ones, is written out as its own local literal in several places: `rooted`, `signed_log2`, the annealer, greedy trial tuning and a cost setup. Define it once, beside the portable log helpers, so every copy cannot drift apart.

Right now `rooted` declares its own constexpr `inverse_ln2` and uses it to take the k-th root of each size via `portable_exp2(portable_log(size) * inverse_ln2 / k)`. The same literal, 1.4426950408889634, is repeated locally in `signed_log2`, in `anneal`, in `greedy_trial` and in the constructor that fills `cost_`. Nothing is broken, but each copy is a place where a typo could silently change results. Since the point of `portable_log` and `portable_exp2` is to give identical bits everywhere, the factor paired with them belongs next to them.

I'll add one `inline constexpr double inverse_ln2` in the header with the portable math, placed just before `portable_log`, and delete the local copies. Inside `rooted` the code sits outside namespace trees, so it has to say `trees::inverse_ln2`. The other files probably already live in that namespace and can use the bare name. The value is unchanged, so results should be bit-identical. A test that pins `rooted` outputs for a few sizes and k values would catch any accidental change.